The logic that creates a missing store table or index is locked inside the store upgrade. Today that covers creating a table, adding the columns it lacks with their fill values, and keeping a unique index plain while duplicates exist. Other code that needs a table or index brought to the layout cannot reuse it. Make that behaviour callable on its own, so it does not have to be copied.

Right now the upgrade class has two private methods, EnsureTable(name) and EnsureIndex(def), that work on its own m_db and m_schema. EnsureTable creates a missing table from CreateTableSql. Otherwise it issues ALTER TABLE ADD for each absent column, in layout order, using AddableType, and runs an UPDATE when fillWhenAdded is valid. EnsureIndex creates an index plain when HasDuplicates finds repeated non-null keys. It upgrades an existing plain index to unique once the duplicates are gone. CreateTableSql and CreateIndexSql sit in the anonymous namespace.

I'll move both bodies into free functions in the header's namespace that take a TDatabase and a TSchemaSnapshot. The class methods become thin forwarders, so upgrade behaviour doesn't change. I'm not duplicating the logic, because two copies would drift. That means closing and reopening the anonymous namespace around CreateTableSql and CreateIndexSql so they can be declared publicly. It also means forward-declaring TSchemaSnapshot. HasDuplicates has to move along with EnsureIndex. Tests should cover the case where a unique index stays plain with duplicates and turns unique after they're removed. They should also cover that added columns get filled and a new table reports true.